The local variable holding the result of `testdisk::LoadDescription` is called `spec` in the demo program, even though the function loads a description and `ClipSpec`/`DiskSpec` are type names. Readers can confuse it with a spec type. Use one consistent name, `desc`, across the tools, tests and builder, with no change in behaviour.

In `main`, when no image argument is given, the demo loads `demo.json` from `QUORIN_SAMPLES_DIR` into a variable named `spec`. It then either calls `BuildImage(*spec, ...)` or wraps `spec.error()` in an `Expected<DiskResult>`. The name clashes with the `DiskSpec` and `ClipSpec` types and with the `BuildImage` parameter. The same rename is happening across the mkdisk tool, the preview test fixture, `Plan`/`ChainRequests`, the `BuildImage` declaration and the image tests, so this file should match. I rename only the local variable to `desc` and leave the type names alone, because renaming the types would touch far more code for no gain.

There is no change in behaviour. The ternary still builds the image only when loading succeeds and otherwise carries the load error through to the "cannot build the demo disk" message. I'll check that no other `spec` use remains in this scope. No new test is needed beyond the existing build and preview tests still compiling and passing.